The command-line live tool prints only the recorded notes: each note's onset, when its note-on went out, and its key. It does not show the full stream of MIDI messages the output actually received, such as note-offs, program changes and pitch bends, or when each one arrived. That makes it hard to check or compare what a live session really sent to the synthesizer. I want an optional way to dump every message the MIDI output took to a file, one line per message, with its time from the start of the input. The usage text should explain the new option.

Right now the tool parses an input WAV, an output MIDI path, and optionally `--method N` and `--delay S`. It plays the input in real time through the virtual WAV source into the real-time engine, which sends to the "Virtual MIDI Log". It writes the recording to the output file. Then it prints a table of notes and a delay summary. The virtual MIDI log already holds everything the output took. The only thing the tool takes from it is the note-on timing for each recorded note, so the complete message stream is lost once the process exits.

The simplest fix is to add an optional `--sent FILE` argument. After the run, the tool walks `platform::VirtualMidiLog()` and writes each message entry to the file. I considered printing the messages to stdout beside the note table. That would clutter the output people already read, and it would be awkward to diff, so a separate file is better. Parsing fits the existing style. `TArguments` gains a `sent` string, and `Parse` accepts `--sent` only when a value follows (`i + 1 < argc`). The check has to come before the catch-all that rejects unknown `--` options. Otherwise `--sent` would fail, or a trailing `--sent` with no value would be silently ignored. As written, a trailing `--sent` falls through to that catch-all and returns false, which is the right outcome.

Only entries whose kind is `MidiLogEntry::Message` should be written. The log probably holds other kinds, such as opens or closes, and those are not messages the output took.

For the time, I subtract the same `startMs` the note table uses, so both outputs share one zero. I convert to double before subtracting, because `timeMs` and `startMs` may be unsigned or of different types, and an entry logged before `startMs` would otherwise wrap around. Seconds are printed to three decimals.

For the message, I print `%06X`, which gives six uppercase hex digits with the status byte in the low byte, as in "904590". This matches the packed form the recorder tests already use for their expected strings, such as "0007C0" for a program change. Keeping one notation across tests and tool output makes them easy to compare. I should check that `e.message` is an unsigned 32-bit type so the format specifier is correct.

Errors: if opening the file fails, I call `Fail` with the path and `strerror(errno)`. A failing `fclose` is checked the same way, because a full disk often only shows up at close. I need to make sure `<cstring>` and `<cerrno>` are included. I place the write right after the note table and before sorting the delays, so a failure stops the tool before the summary prints.

The header comment and `UsageText` both need the option added. The usage text needs a Russian line explaining that each message is written with its time in seconds and as a hexadecimal number. It is also worth making sure the translation table behind `Tr` picks up the changed string.

A test should pin down three things. `--sent` is accepted with a value and rejected without one. Only message entries are written. Each line has the form of a seconds value with three decimals, a space, and six hex digits in the same packing the recorder tests use.